Tests drive the collection panel by reaching straight into its widgets, such as lstTracks, lstRecord, TreeView1 and List1. That ties every test to the panel's internal layout. The panel's widgets should become private to it. Tests should then seed tracks and read the current choice through the panel's own interface. Only where a test truly needs to poke at a widget should it say so openly.

In this test the start lambda adds three available tracks by calling form.collection.lstTracks.AddItem. It then selects the "Available Tracks" node by calling form.collection.TreeView1.SetSelectedItem, before clicking start. The same direct access shows up across the batch, log, low-space, capture and Form1 tests. Because of that, the collection cannot hide its list boxes and tree. I want those widgets off the public surface. Adding available tracks is a real operation, so it should go through a method on the collection, AddAvailableTrack. Reading the chosen row, as the capture test does with lstRecord.ListIndex, should go through a query on the collection, CurrentChosenTrack.

Selecting a tree node by hand, clearing lstTracks, or listing the tree's texts has no natural public form. For those cases I would rather not widen the API. I'd route them through a test-only accessor, test::Inside, which is kept in its own support header. That makes each reach into the panel's internals visible and searchable. Here it means including that header and changing the two calls. The test's behaviour must stay the same: three one-second tracks, the Available Tracks node selected, and then the rip runs.